Walking a master table record by record makes its detail table ask the store for its list again at every master record, one question each. The details of all master records already read ahead should come in one question, so that such walks stop costing a round trip per record.

Today a RecordCursor keeps the rows it read ahead in rows_, and rowAt trusts them while the cursor is stable or while the process's write count still matches the one they were read at. A detail table's readIds already takes a short list's records with the list, but only for one master value at a time. To ask for the lists of the whole window at once, the detail needs the master's read-ahead rows themselves under the same trust rule. I will expose them through a const rowsAhead(stable) that returns null where rowAt would not trust them, rather than calling rowAt row by row. It also needs writesSoFar(), so the lists it keeps can be dropped after any write.

Each cursor's read-ahead still starts from the shared count that noteWrite raises, and rowsAhead only reads that count. A read-only master passes stable and skips the check. A test should pin down that a walk over a read-ahead window costs one detail question, and that a write between records forces a fresh read.